The calendar views each carry their own copy of the logic that chooses an event's colour and the logic that picks black or white text on a coloured block. The week view and the day view each define the same text-contrast function. The week view, agenda and month grid each spell out the same fallback chain: the event's own colour, then the view's fill colour, then the palette highlight. These copies can drift apart, and any tweak to contrast or fallback has to be made several times. Every view should use one shared rule for both decisions, with the same visible result as today.

Right now the week view has an anonymous-namespace ContrastingText that computes luminance as 0.299 R + 0.587 G + 0.114 B on the float channels and returns black when that exceeds 0.55, else white. The day view has a token-for-token equivalent. WeekView::FillOf, AgendaView::SetEvents and MonthGrid::paintEvent each repeat the same ternary: use event.color if it is at least 0, else m_fill if it is at least 0, else the palette's Highlight. That is the need: five copies of two small rules.

The colour-to-text rule belongs next to the other colour conversions in the basColor namespace, as an inline ReadableTextOn beside FromQColor. It depends only on a QColor, so the header is a natural home. The fallback chain depends on ViewEvent and a QPalette, so it goes with ViewEvent's declaration as ViewEventColor(event, fill, palette). That header then needs QPalette. I considered keeping FillOf as the shared entry point, but it is a WeekView member, and the agenda and month grid have no WeekView. A free function taking the fill and palette explicitly fits all three. FillOf stays as a one-line forwarder so existing callers in the week view are untouched. The agenda and month grid may no longer need basColor.h once the ternary is gone. Whether ViewEventColor's definition pulls it in instead still needs a look.

Edge cases: the colour test is >= 0, so a colour value of 0 (black) is a real colour and -1 means "none". The shared function must keep exactly that comparison. The month grid passes its local pal rather than calling palette() again, which is equivalent. The 0.55 threshold and the weights must be carried over unchanged so no block switches text colour.

Every call site of the old ContrastingText has to switch over. That covers the week view's header bars, its timed blocks and its drag ghost, plus the day view's task text and drag ghost. The duplicated function definitions then go away. A test should pin ViewEventColor's three branches, including a colour of 0 winning over the fill. It should also pin ReadableTextOn on white, black and a mid-grey near the threshold.